When an ordered key index already matches every value of a `findKey` lookup, the view still reads and compares rows before positioning the cursor. A fully covered lookup should resolve straight from the narrowed range: land on its first row, or fail cleanly when the range is empty.

Right now `findKey` asks `keysForLookup()->narrow` to shrink `[first, last)` and report `from`, the number of key fields it has matched. It then always runs `std::partition_point` over `m_rows` with `compareKey(row, key, from)`, and compares the hit again. When `from` equals `key.size()`, that work has no fields left to compare. It still reads rows through `compareKey`, and it only "finds" the first row of the range. I would rather not lean on how `compareKey` behaves with zero remaining fields.

I'll branch on `from < key.size()`. The existing binary search stays for partial matches. A full match takes `first` directly, and an empty range (`first == last`) returns false without moving the cursor. Both paths then share `moveTo`, the reset of `m_bof` and `m_eof`, and `scrolled()`. Tests should cover a fully indexed key landing on the first matching row, a fully indexed key with no match returning false with the cursor left where it was, and a partial prefix that still searches correctly.